Reading the device's configuration today is all or nothing. The only way to ask for the IP address, mask, gateway, port, version, date, float byte order, MAC address or speed/duplex is to run the full read, which clears every value and sends all nine queries. A host tool or test procedure that needs a single setting, such as the version, has to redo the whole exchange. We want a way to query one named field by itself, answered or not, using the same query text the full read uses.

ReadConfiguration clears the model, then loops over a local static array of nine query strings, from "?IpAddr;" to "?Speed_Duplex;". It sums the results of channel_.SendCommand and uses that sum to decide between Answered and the failure paths. The strings carry no link to the DeviceField each one fills, so nothing can pick out one query by field. I could write a switch in a new single-field reader, but that would put every query text in two places that could drift apart.

I will instead move the table to file scope in the anonymous area beside kSettingCommands and pair each text with its DeviceField, kept in the same order the full read sends them. ReadConfiguration loops over the pairs and sends query.text, so its behaviour is unchanged. The new ReadValue(DeviceField) first returns false if the socket is not connected, which avoids a send on a dead link. It then finds the matching entry and reports success only when SendCommand returns exactly 1. A field with no entry returns false rather than sending anything. Unlike the full read, it does not clear the model, so the other values stay as they are. The header needs the declaration. The firmware side probably wants the same kind of single query for the remote COM state, through the same channel_.SendCommand path.

Tests should pin several things. The full read still sends all nine queries in the same order. ReadValue sends exactly the one matching text for each field. It returns false without sending when disconnected. It returns false when the device does not answer. It leaves the other model values in place.